The VR simulator can fault init attempts with error codes, but a scenario cannot make a session hand back invalid eye-to-head optics. I want scenarios to mark certain init attempts whose sessions report unusable eye offsets. Then client handling of bad optics after a reconnection can be tested.

Today `Scenario` carries `initErrors` as ranged codes counted over init attempts. `GetEyeToHeadTransform` always returns an identity pose with the per-eye x offset taken from `eyeToHeadX`, so optics are always valid. The need is an `optics_error` scenario line whose ranges cover init attempts, not frames. A client that reconnects should see bad optics only for the sessions inside the range. I'll store these as a `FrameRange` vector beside `initErrors` and add `OpticsInvalidFor(scenario, attempt)` next to `CaptureRequested`, using the same any-of-contains check. A `RangedCode` doesn't fit because there's no code to carry, only a flag.

In the transform I'll set the x translation to a quiet NaN only for real eyes when `state.initAttempts` falls in a range. The existing log line then prints the NaN. The parser gains the keyword. A test should connect four times with `optics_error 2..3`. Only the second and third sessions should give NaN for both eyes. After that, valid values such as -0.0315 should return.